Images that come without a file name, such as image bytes taken from the clipboard, cannot be decoded today, because the decoder only picks a format from a path's extension. I want such bytes recognised by what they begin with (PNG, JPEG, GIF, TIFF or WebP) and decoded with the same size limits and the same kinds of failure message as files. That way a pasted image behaves like an opened one, and oversized, unknown or damaged data is refused clearly instead of being passed on.

The decoder reaches a format only through `format_for_extension` on a path, and `read_image_file` both opens the path and reads it. A buffer of bytes has no name, so nothing routes it to a decoder. Inventing a temporary file with a guessed extension would be the roundabout way. I would rather look at the leading bytes. That means checking the 8-byte PNG signature, `\xff\xd8\xff` for JPEG, `GIF87a` or `GIF89a`, `II*\0` or `MM\0*` for TIFF, and `RIFF` followed by `WEBP` at offset 8. Each comparison must first check that the data is long enough, so a short buffer such as the first four bytes of the PNG signature simply matches nothing. Anything else, including an empty buffer or a BMP, gets one plain refusal: "the data is not a PNG, JPEG, GIF, TIFF or WebP image".

The size check from the header has to come before any decoding, exactly as it does for files. So I would pull the per-format work into one `decode_format(data, format)` that both routes share. The over-limit text ("the image is larger than 32767 pixels a side or 67108864 pixels in all") would then be built in one place. Splitting `read_image_file` into the open step and a `read_open_file(fd)` step keeps the regular-file checks reusable. Truncated data should fail with the format's own damage message rather than crash.

The test should name its fixtures `.bin` so no extension can help. It should decode one 20×10 image per format, including both TIFF compressions. It should check that a 40000-pixel-wide PNG gets the size message, and that empty data, a bare `\x89PNG` and a BMP get the refusal. Finally, a PNG cut to 40 bytes should report "the PNG data is damaged or not supported".